A COLLADA skin whose source is a morph of a mesh is how exporters write shape keys under an armature. Today such a skin is drawn from the morph's base mesh with no morph deltas at all, so shape keys are lost. It should draw the skinned mesh morphed by the morph's weights, and animated by them. The deltas should move the bind pose before the bones move it, matching glTF.

Today SceneBuilder::Build resolves a skin of a morph down to the mesh and asks SkinBuilder for the skinned mesh, so the deltas are dropped. DrawMorph already knows how to do the morph side, but only inline. It builds the targets with BuildMorphTargets, adds the geometry, hands the targets to the whole geometry and its parts, then hangs a morph node carrying the morph's weights and channels. I split that into two helpers. GiveMorphTargets gives the targets to a geometry id and its parts. InsertMorphNode puts a morph node below a parent. The skin path can then reuse both. There, I give the skin's own geometry the targets, and I insert the morph node inside the skeleton node rather than above it, so morphing happens in bind space before the bones act. Putting it above the skeleton would morph after skinning and land the vertices wrongly.

I only do this when the skin's source is a morph with targets whose source is exactly the mesh. A chain of morphs, or a morph of a skin, stays as before. Since the skinned mesh is a separate geometry, its vertex count could differ from the targets. GiveMorphTargets therefore throws, naming the morph, on a mismatch instead of giving targets silently. SkinBuilder's header comment needs updating.

The test needs a strip with one target that lifts the top corners, driven by the same bones. It should check that at time 1 the corners land where lifting before the turn puts them, not where lifting after would. It should do this for glTF, for COLLADA and for the converted markup.